The wind and current force-model tables list their models in one place, but nothing checks that each built-in model code actually produces coefficients. A code could fall through to the "selects no model" path, which quietly gives 0 and prints a warning, and no test would notice. I want a guard that fails whenever a built-in model of either table yields no force or triggers that warning, so the tables and the coefficient routines cannot drift apart.

The force-model header now holds the wind and current model tables as rows that carry a code and a name (kWindModels, kCurrentModels). The existing test CodeWithoutModelGivesZeroAndWarnsOnce pins the fallback: a code with no model gives 0 and warns once. What is missing is the other direction, a check that every real row is served. I'll add a test that walks both tables and skips kModelLowdatTable and kModelUserFile, since those read the user's table and file rather than built-in data. For each wind row it calls the wind helper with every field set to that code via allFields, and for each current row it calls CRNTCF the same way. In both cases the flow is beam-on at pi/2 and the sway component (2) is asked for, so a nonzero result is expected for every model. Each row's name goes into the failure message.

For current I call TRIGLD with the heading first and pass a default Vessel's dimensions. I pick a depth ratio of 6 because every built-in set probably has sway rows there, so a zero cannot come from a gap in the data. One ConsoleCapture covers the whole loop, and the screen must stay empty. That rules out the warning for every code at once. The test needs to include dataset/force_model.h to reach the tables.